The trailing comments in the pilot's record and plan declarations are aligned inconsistently. In SPilotZoneRecord and EPilotSaveStep, some comments are padded further out than their neighbours need. In SPilotPlan, two members have comments that sit out of line with the block around them. The declarations should follow the project's usual alignment for trailing comments, so that the blocks read cleanly and a formatter run does not keep flagging them. Behaviour must not change.

In SPilotZoneRecord, the comments after docks and fights are padded with more spaces than the column needs. The four enumerators of EPilotSaveStep are padded the same way, two columns further out than the longest name requires. In SPilotPlan, all of the members from alienAmbushDone through gravDriveSeen already share one comment column. The exceptions are foughtInZone, whose comment sits one space after its initializer, and runsLost, whose "dead screens" comment hugs its declaration. This is probably hand editing that drifted from what the formatter produces, where a run of consecutive commented lines shares the column set by its longest line.

The fix is whitespace only. I pull docks/fights and the enum comments in to one space past the longest entry, and push foughtInZone and runsLost out to the column their neighbours already use. Renaming or reflowing the comment text is out of scope, and no types, defaults or enumerator values change. Since this is whitespace alone, I'll check the same header for other blocks with the same drift so I don't leave half the file unformatted. Ideally I'll run the formatter over it rather than hand-tune further. The one test that matters is that the build is unchanged and the formatter reports nothing for this file afterwards.